Solid archives can break when the best-of-both encoder tries a PPMd block for an entry, that trial names a new escape byte, and LZ wins anyway. The decoder never receives the discarded block, so it keeps its old escape byte. The encoder, however, keeps the new one. A later PPMd block in the same solid stream can then be coded against an escape byte the decoder does not hold, and it misreads where the block ends. Encoder and decoder should agree on the escape byte after a PPMd trial loses, at levels 4 and 5.

Today, when EncodeEntryBest tries PPMd and the LZ encoding comes out smaller, it only calls ppm.DropModel() and returns the LZ result. Dropping the model is correct, because the model has coded bytes the decoder never saw. The PPMd block may also have chosen a new escape byte, though, and that value stays in the encoder's state. The decoder only learns an escape byte from a block it actually reads, so after a lost trial it still holds the previous one. The next PPMd block will probably not name the byte again, since the encoder thinks the decoder already has it. The decoder then misreads that block's end.

The fix is to remember the escape byte before building the trial block and restore it when the trial loses. I considered calling ResetEscapeByte, but it is the wrong tool. It goes back to 2, which matches the decoder only at a non-solid entry. In a solid stream the decoder may hold an escape byte named by an earlier sent block. So I need an exact restore, and I will add SetEscapeByte(int) next to ResetEscapeByte, documented as setting the value the decoder holds. The path where PPMd wins stays unchanged.

The test needs a solid stream at levels 4 and 5 with these entries. Binary data comes first, with a text inside it; binary is not tried with PPMd. Next comes that same text alone, where PPMd is tried and loses to LZ because the stream already holds it. Then a fresh text that PPMd wins. Last, a tail taken from the binary. Every entry must decode, and the tail shows whether the decoder found the PPMd block's end. The test should also check which entries used PPMd.